The control engine keeps its values in one global control table. That means a process can only ever have one camera session's values. We want each engine to be able to own its own value table, so that several camera sessions can exist in one process. The dialog should keep working as it does today.

Today Command's value store reads and writes the process-wide table directly. GetDataValue, SetDataValue, ToCmdId and the range lookups index g_controlTable. FindRow, SaveDataValues and ToCtrlId loop over ControlRows(). The free helpers that send changed values or build setting-file lines also loop over ControlRows(), and so does the dialog. I'm giving Command a span of rows. A plain constructor fills an owned vector from the initial table. A second constructor takes an external span, and Instance() uses it to pass ControlRows(), which keeps the window's engine tied to the global table. FindRow and RowOrError have to stop being static and become const members.

Anything that loops over values should go through the engine's rows rather than the global. For the dialog that is SetSpinRanges, ShowAllValues and ShowChangedValues, which will iterate Command::Instance().Rows(). The helpers will use command.Rows(). Other callers of ControlRows() or g_controlTable still need checking. One ordering detail: the owned vector has to be declared before the span, so the span is bound after the vector is built. A test should create two owned-table engines and confirm that values set in one don't show up in the other or in the global table. It should also check that Instance() still reflects ControlRows().